Every received RPC frame runs a case-insensitive word compare to check that the proto type named in the frame matches the one the handler expects. Almost always the name matches exactly. The check should settle that common case cheaply and still accept the case-insensitive matches it accepts today.

Today vexa_rpc_try_extract_proto always calls word_equals on info.proto_name().c_str() and expected_type. If that fails, it reports a PERR naming both types. This runs once per extracted frame. Nearly every sender names the type exactly as the receiver expects, so the word compare is usually wasted effort. The packet-handler lookup on the same receive path is getting a cached last match for the same reason.

I'll test plain equality first, comparing the std::string proto_name against expected_type, and only fall back to word_equals when that fails. The word compare ignores case, and possibly more than case. An exact match already satisfies it, so the set of names accepted does not change. Names that differ only in case still go through the fallback. A mismatch still logs the same error. I'll add a short comment saying the fast path is a shortcut, not a tighter rule.

A test should pin down three cases. An exact name is accepted. A name that differs only in case is still accepted. A different type still fails with the existing message.